The function picker dialog only gives back a name. When two files each define a static function with the same name, picking one from the list cannot tell the caller which one was meant, so the wrong function may be shown or acted on. Opening the dialog also preselects the first row that has the current function's name, which may be another file's static rather than the function actually executing. The dialog should report which function was picked from the list, report none when the name was typed, and preselect the current function's own row.

Today `picknames` builds `PickNames` with a `functions` callback. For a file, or for "*.*", it walks `di->files`, collects `listedfuncs` of each matching file, and returns their names as strings. The dialog fills the combo box from those strings. `choosedefault` calls `select(funcs_, names_.currentfunction)`, which probably matches by text, and `pickfunction` returns only the chosen string. Two statics named `foo` in different files become two identical rows. Whichever row the user clicks, the caller gets back only "foo", and the preselection likely lands on the first `foo`, not the one in the current frame.

The identity already exists at the point where the list is built: `listedfuncs` hands out `FunctionRecord*`. So I'll add a `records` callback to `PickNames` that returns those pointers in the same order. I'll rewrite `functions` on top of it, mapping `records(file)` to names, so the two lists cannot drift apart and row i in the combo is always record i. I'll also store `c->func` as `current`. I considered qualifying the displayed names with file names instead. But that changes what the user sees and what a typed name has to match, and callers still want a record, not a parsed string.

In the dialog I keep `listed_`, refreshed in `fillfunctions` right after the combo is filled, and `chosen_`, which is reset there. `currentIndexChanged` sets `chosen_` from `listed_` when the index is in range and we are not filling. `textEdited` on the line edit clears it, because a typed name names no particular row. `doubleclicked` sets it from the index as well, and `reject` clears it. `choosedefault` searches `listed_` for `names_.current`. If it finds the row and the combo actually has that many rows, it sets the index with `filling_` raised, selects the line-edit text, focuses the combo, and sets both `selection_` and `chosen_`. Otherwise it falls back to the old name match. The bounds check guards against the combo and the record list disagreeing in size, for example if `fill` drops or dedups entries. That still needs a look.

`pickfunction` gains an optional `const FunctionRecord** record` out-parameter, defaulting to null so existing callers are unaffected. It is filled only when the dialog was accepted and the record's name equals the returned string. This guards against the case where the user picks a row, then the text is changed in some way that doesn't fire `textEdited`, for instance through completion, and the record no longer matches the name. Cancelling gives null.

Edge cases include a `current` that is null, or one that is not listed. In both, the search fails and the name fallback runs. Duplicate and hidden files still feed the function list, as before. A file switch refills the list and clears `chosen_`, so a stale row from the previous file can't leak out. The header needs the forward declaration of `FunctionRecord`, the new members, and `chosenrecord()`. Callers that want to resolve duplicates should then pass `record` and prefer it over a lookup by name. They still need checking.

A test should build a program with two same-named statics in different files. It should stop in the second one, open the picker, and check that the preselected row's record is that function. Choosing each duplicate row should return its own record. Typing the name should return a null record with the name intact, and cancelling should return an empty string and null.